Picture tests that run in more than one suite can draw wrong frames. Each suite has its own GLUT window and GL context, but the colour display lists made in an earlier window stay in use. A later suite's frames should get colour lists that belong to its own window and not clash with that window's model lists.

Today beginPictures makes the suite's window current and resets the display mode, flags, intensity curve and overlay requests, then reshapes and sets the GL modes. It leaves colorLists alone. That global holds display-list names, and those names only mean something in the GL context that created them. When a second suite draws in a fresh window, colorLists still holds the old numbers. In the new context those numbers may be unallocated, or may be the same names the model tree gets for its own lists, so the colours and models can collide.

My fix is to set colorLists back to -1 here. I am treating -1 as "not built yet", so the renderer probably rebuilds the lists lazily in the current context; I should check that before relying on it. Deleting the old lists is not an option, because the old context may no longer be current. This needs the scene/colours.h include, and the header comment should mention the per-window lists. A test should run two suites in separate windows and check that the second suite's colours come out correct.